When kavelmor-fingerprint is run with --module-file on a Windows DLL in the 32-bit build, calls into the DLL cycle through the four stack misalignments (ESP % 16 of 0, 4, 8, 12) one after another. That mix makes it impossible to see what a DLL that relies on one particular alignment does at each alignment on its own. I want to choose a single misalignment on the command line, --stack-misalignment 0|4|8|12, so that every call into the DLL uses it. Bad values, and builds that call no Windows DLL, should be rejected with a usage message.

Right now main accepts only two forms. One is no arguments. The other is exactly "--module-file FILE", which prints the module-file sections and then printForeignCalls. Anything else prints "usage: kavelmor-fingerprint [--module-file FILE]" and returns 2. The foreign-call layer chooses a misalignment for each call with nextForeignMisalignment, taking 0, 4, 8, 12 in turn, so a run of the module-file sections spreads its calls across all four. The alternative is a process-wide hold, holdForeignMisalignment(optional), which makes every thread's next misalignment the held one. The fingerprint tool only has to parse the option and pass it through.

I'll accept the option only when it follows --module-file FILE, meaning argc is 5 and argv[3] is "--stack-misalignment". The alignment only matters when calling into a DLL, so it doesn't belong with the plain section run. I'll compare the value by string against "0", "4", "8" and "12" rather than parsing any number. That way "16", "-4", "4x" or an empty string falls through to usage, and atoi only ever sees a value already checked. The hold is available only when KAVELMOR_PE_LOADER is set. In any other build the option should say plainly that only the 32-bit x86 build calls a Windows DLL, then return usage. Silently ignoring it would make the printed counts misleading. The usage text is needed in two places now, so I'll move it into a helper and update the message to mention the new option, and document the option in the header comment.

The printForeignCalls output is the check. With a held value, every call should be counted under that one misalignment. The alignment test uses its own counts, taken before and after, because the counters are process-wide and other tests also drive calls. A test should confirm that an invalid value gives exit code 2.